Several tag test fixtures each carry their own copy of the same temp-file helper: a temporary directory, a counter, and a method that writes bytes to a fresh .mp3 path. The interop writers test also builds its files by hand in a plain TEST. The fixtures should share one helper for temp audio files. That removes the duplication and keeps file naming consistent. Tests then stop rebuilding paths from the counter.

The Interop fixture, Id3v2Read and Id3v2Write each hold a QTemporaryDir, an int counter and a file(bytes) method that builds "f<n>.mp3" under the dir, writes it with writeFile and checks the result with EXPECT_TRUE. The three copies are identical. OtherReadersSeeTheSameFactsAfterOurWrite is a free TEST in an InteropWriters suite, so it can't use the fixture. It makes its own QTemporaryDir and an n counter, names files "<n>.mp3", and writes mpegFrames(40) with ASSERT_TRUE. Id3v2Write's AudioIsNeverTouched goes further: it rebuilds the path from dir and counter after calling file(). That only works while it knows the helper's naming scheme.

I'll have the fixtures inherit protected from a shared TempFiles base, probably placed next to writeFile and mpegFrames in the test namespace, and drop the per-fixture members and the QTemporaryDir includes. Inheriting beats a member object because call sites keep calling file(...) unchanged. The free TEST becomes TEST_F(Interop, ...) and uses file(audio), since the fixture's audio is already mpegFrames(40). One change: the write check goes from ASSERT to whatever the shared helper uses, presumably EXPECT, so a failed write no longer stops the row. AudioIsNeverTouched should keep the returned path rather than rebuild it, so it no longer depends on the naming scheme. Each test instance should still get its own directory, and paths should stay unique within a test.